Reading a settings file's section names, or a whole section, gives up once the buffer reaches its size limit and hands back whatever fit, with no sign that anything is missing. Moving a user's section on rename then writes that partial copy under the new name and deletes the old section, so the remaining settings are lost. An oversized list should fail with a "file too large" error and nothing read. A move that cannot read the whole section should leave the file untouched and report the error. Tests need a way to lower the limit.

Right now ReadWholeList starts at 4096 bytes and doubles, returning when the system's answer is below size - 2 or when size reaches 1 << 28. That second condition makes the limit silent: a list that still does not fit comes back cut, and ReadSectionNameList and ReadSectionLines return a plain std::string, so callers cannot tell. MoveUserSection trusts that text. It writes it under the new section and then deletes the old one. Writing new before deleting old protects against a failed write, but not against a short read.

I'll move the loop into a shared header, core/prefs/ProfileList.h, and give it a cap and an output string. It returns 0, or kProfileListTooLarge with nothing read, instead of a partial result. Both readers clear their output first and return that code. The cap sits in an atomic and is changed through a seam, SetProfileListCap, declared with the other process seams. It returns the previous value, and 0 restores the 256 MB default, so a scoped replace in a test can put it back. Raising the cap alone would only move the edge. Making the read fail lets every caller decide what to do.

Callers change next. ReadSectionNames can treat a failure as no sections, since the names come back empty. ReadWholeSection returns the code with the text through an out parameter. MoveUserSection becomes int on the interface, in CINIAppPrefs, and in CLegacyPrefs, where it simply returns 0. It returns the read error before writing anything, and GetLastError (or -1) when the write fails. RenameUser still needs a look so that it rolls back when the move fails. The test should build a section larger than an 8192-byte cap and check that ReadWholeSection returns 223 and leaves the text empty. It should check that the move returns 223 with the file byte-identical. It should also check that a rename returns -1 and keeps the old section name, the old folder and its database, and the file unchanged, with no new folder created.